The function definitions in the Jet SQL reading code open their body brace at the end of the signature line, while the rest of the project is moving to having a function's opening brace on its own line. Mixed brace placement makes diffs noisy and the code harder to scan. I want every function definition here (the small helpers, the Jet date conversion, `nextSolid` and `tokenize`) to follow the brace-on-its-own-line style, with no change at all in behaviour, messages or public signatures.

Right now each function in this file puts its opening brace after the parameter list: the `[[noreturn]]` helper `unreadable` that throws `app::AppError`, the character tests `isWordStart` and `isWordPart`, the two-digit year helper `fullYear`, and the exported `jetDateToIso`, `nextSolid` and `tokenize`. The neighbouring translation, DDL and collation sources get the same treatment, so this file should match them rather than stay the odd one out. Nothing here is a logic problem; it is purely about a consistent layout that a formatter can keep stable.

I only move the opening brace of function definitions onto its own line. Namespace braces, `if` and `while` bodies, and the regular expression literal inside `jetDateToIso` stay as they are. Going by the other files, one-line inline member bodies inside a class and lambda bodies keep their attached braces, and I follow that where they occur. I prefer a narrow, mechanical pass over a broader reformat, because re-wrapping long lines or reordering code would bury the one intended difference. Probably the project's formatter settings should say the same thing, so that later formatting runs don't undo this. That still needs a look.

The risk is accidentally touching a token while shifting braces. A careless edit near the `[[noreturn]]` attribute or the default `end` handling in `nextSolid` could change meaning. So the check is that the project still builds cleanly and the existing tokenizer and date-conversion tests pass unchanged. A formatter check over the file should then report no further changes.